The installer's message boxes and the path-input dialog show bare text buttons for OK, Cancel, Yes and No. Other dialogs on the same desktop usually show the style's standard icons on these buttons, so ours look unfinished and are harder to recognise at a glance, especially for users who lean on the pictures more than on the German labels. Every OK, Cancel, Yes and No button the installer shows should carry the icon the current style provides for that role. A test should guard this.

Right now runBox builds a QMessageBox with either an Ok button or a Yes/No pair, sets the escape button (and the default for the pair), and runs it. runInput builds its own dialog around a QDialogButtonBox. The OK and Cancel buttons there get object names "1" and "2" plus German text and accessible names, but no icon. Nothing asks the style for the standard dialog-button pixmaps, so the icons only appear if the platform adds them by itself, and here they don't.

I'll add one small helper in the anonymous namespace that takes a button and a QStyle::StandardPixmap. It sets the icon from button->style()->standardIcon, passing the button as the widget so the style can tailor the icon. I'll call it after the standard buttons exist: SP_DialogOkButton for Ok, SP_DialogYesButton and SP_DialogNoButton for the pair, and SP_DialogCancelButton for Cancel in the input dialog. I'll use the style rather than bundling our own images because the icons then match whatever the desktop draws, and the theme decides.

QMessageBox::button can return nullptr if a button is missing, so the helper should skip null. Setting the icon must happen after setStandardButtons, or the box would recreate the buttons and drop it. I'll add QStyle as an include. On the test side, the input-dialog test should check that the buttons named "1" and "2" carry the standard faces, through a shared support helper. The message boxes probably deserve the same check wherever they are tested; that still needs a look.